The recognizer names each engine reports are hard-coded in every subclass, e.g. "quiet" and "probe 中文", and may need to look at other engines' models. They should be worked out once, when the engine is made, and reported consistently from the base class.

Right now RecognizerBase leaves recognizer_names() to each subclass, so test doubles like Probe and QuietEngine override it with fixed lists, and ListeningEngine has no common way to fill it. Working the names out can mean looking for other engines' models, which I don't want repeated on every call. I'll have RecognizerBase take the names in an explicit constructor, keep them in a private names_ member, and implement recognizer_names() by returning that copy. I'm choosing this over leaving the method pure virtual for each engine to compute, because the work should happen once, at construction.

ListeningEngine then needs the registry name of the engine. Its constructor takes that plus EngineOptions and passes recognizer_display_names(engine, options) up to the base. That call builds the base, which C++ does before the move into options_ whatever the initializer list order, which matters because options is used before it is moved. Probe and QuietEngine switch to passing their names through the constructor. While I'm here, phrases_alike should read from options_.readings and not PinyinReadings::system(). Tests should check that recognizer_names() returns exactly the names given, including non-ASCII ones like "probe 中文".